The screen tests build their own pvrsim run per test case: a temp folder named from the test, a disk and a run directory, and a fixed start time. Other test suites in the project probably repeat the same setup. The screen tests should use the shared per-test sim fixture instead, so the setup lives in one place and behaves the same everywhere.

Today OsdTest derives straight from ::testing::Test. It owns the options, the sim pointer and a `base` path built from TEST_TMP_DIR, "/osd/", and the suite and test name. In its constructor it clears that folder and sets diskDir, runDir and a 2016 start time. SetUp then creates the Sim itself. I want OsdTest to derive from SimFixture, drop its own fields and call SimFixture::SetUp() after resetting the OSD state and kal_rgn. The font folder and adoptCaller steps stay in OsdTest::SetUp. I assume the shared fixture provides the temp folder as `root`, so the tests that write frames, screenshots or a bad PNG path need to build those paths from `root` rather than `base`. I still need to confirm that SimFixture clears `root` before each case and keeps the same start time, because tests such as the message-window one read `sim->now()`.

SimFixture probably does its cleanup in TearDown. That means every subclass that overrides TearDown must chain to it. TextOutput and FontLoader each free their font and then call OsdTest::TearDown(). No behaviour should change here, so a test only needs to show that the existing suites still pass. Frames and screenshots should land under the new root, and the error message for a missing folder should still name "no/such/folder/x.png".